The tax and premium amount boxes on the payslip panel do not say which law edition worked their figures out. Newer years are now calculated by different law editions, and users need to see which one applies. A short note like "令和8年分 電算機特例" should show in the box's tooltip. It should sit alongside the whole figure that is already shown when the figure is shrunk to fit, and it should go away once the user types over the amount.

Today fit_figure shrinks the font of an overlong figure. It puts the whole text in the tooltip only when the font differs from figure_font(), and otherwise clears the tooltip. Anything else I put in the tooltip would be wiped on the next textChanged, because keep_figures_whole refits on every edit. So the note has to live on the box itself and be folded into the tooltip by fit_figure. I store it as a dynamic Qt property. That needs no new member or side table, and it travels with the widget. set_figure_note sets the property and refits at once, so the tooltip updates even when the text does not change.

fit_figure builds a list: the whole text first when the font is shrunk, then the note if it is non-empty, joined by a newline. With neither, the tooltip stays empty as before. Setting an empty note takes it away.

The form wires textEdited, not textChanged, on the first two deduction rows (the tax and the premium) to clear the note. That way programmatic fills keep the note and user typing drops it.

Tests should cover: a note alone, a note plus a shrunk figure in that order, and an empty note clearing.